The Windows benchmarks no longer build, because the program now needs an HTTP service to synchronise with a CardDAV server. The start-up benchmark has to construct the program the way the real Windows program does, with the machine's own HTTP service, so that its measured start-up stays comparable with a real one.

The Windows benchmark file keeps a Services struct holding the real Win32 window, serial port, shell, clock and similar services. startUpTime builds an app::Program from nine of them. The program's Services aggregate is gaining a platform::Http reference for CardDAV synchronisation, so that brace list is one member short and no longer compiles. I could pass a null or fake HTTP object from bench/null_services.h. The POSIX benchmark, though, and both real mains use platform::makeMachineHttp(). Using it here too keeps this benchmark about the real machine.

I hold the result as a std::unique_ptr<platform::Http> member of Services and pass *services.http. It then lives exactly as long as the other services the program refers to. The benchmark passes no server password, because the constructor's serverPassword defaults to nullopt, so start-up probably never reaches the network. It still needs a look whether makeMachineHttp does expensive set-up on Windows that would skew the timing. The test to run is simply that the benchmark builds and start-up completes as before.